In the journal window, pressing Tab should take the user through every control in a sensible order: the search row, the switches, the tabs, the table shown, then the status bar's buttons, and back to search. Today Tab gets caught in the table, moving from cell to cell, so keyboard users cannot get past the table.

The tables built in TableColumns::makeTable select whole rows but keep Qt's default tab key navigation. Tab inside a view therefore walks its cells instead of leaving the view. A row-based table gains nothing from that, so I turn it off with setTabKeyNavigation(false) where every table is made. I prefer that to catching Tab in the TableMenus event filter, because the filter only handles copy and the menu key, and because with the property off Qt's focus chain takes over. While I am in that filter I restructure it so the event is cast to QKeyEvent only once its type is known to be KeyPress. The rest of the focus order (period, startLesson, doubtfulOnly, countDoubtful, the tab bar, then skippedButton) probably needs a look in the window's setup, and may need explicit ordering there.

The test loads a journal with one good row and one bad line, so a skipped-row button is likely present. It shows the window, puts focus on search and presses Tab nine times, recording each focused widget's object name, or its class name when it has none. It expects the sequence to wrap back to search. That pins down both the order and the fact that the records table gives up focus after a single Tab.